Several end-to-end tests coordinate with other processes by sleeping for fixed times or polling for a fixed number of rounds. Examples are 700 ms before signalling a process stuck on the store lock, and a 500 ms pause before checking that a send blocks. Under load, valgrind or qemu these guesses go wrong and the tests flake. Each test should wait for a condition it can actually observe, with one generous shared limit.

Most tests now build their own loop from sleep_for and usleep with its own count and period. The store test sleeps 700 ms and assumes sel is waiting on the lock by then. The queue test looks for the clear notice, sleeps 500 ms, then checks that the process is not a zombie. That check only shows the process has not ended yet; it does not show it is in the send. I want shared helpers in the root-test support file next to read_file and exists. The first is wait_until, which polls a predicate every 5 ms on a steady_clock deadline; the header gives it a default of 60 seconds and it returns whether the predicate held. The second is has_open, which reads the /proc/pid/fd links and compares each target with a path. The third is sleeps_in, which looks for a substring in /proc/pid/wchan.

Reading /proc on the target pid works under qemu and valgrind because, probably, the program's calls are made in its own process. A readlink that fails, or an fd directory that has gone, simply counts as not found. Callers need updating: end_when_blocked waits on "msgsnd", the store test waits for the lock file to be open, and the feeder in ask waits for "pipe_read" on its own pid. The loops in the soak test and the takeover test also move to wait_until. The tests themselves should still hold the same behaviour.